The library's IPv4 interface query on Windows only works if the host program has already started Winsock itself. A program that never calls WSAStartup gets a failed or empty list. The library should start the socket layer it needs on its own, with no demands on callers.

Today SocketLayer is documented as something a program starts before asking the library for interface addresses. On POSIX its constructor and destructor are inline defaults, and started_ is marked maybe_unused. Because the library starts nothing itself, the CLI's main, the simulator's first_broadcast_network and the test seam's DeviceSeam (which calls WSAStartup directly) each start it for the library. Any caller that forgets is left with a query that fails. Winsock counts startups, so the cleanest fix is for list_ipv4_interfaces to hold a SocketLayer for the length of the query. Each object is one use that is started and stopped with it. The library's starts and stops then balance whatever the host has done, and a host that started Winsock is left as it was.

Since only the Windows query uses SocketLayer now, I drop the POSIX inline definitions and the maybe_unused on started_. The callers in main, the simulator and the test seam lose their own starts. The SocketLayer object goes before WSASocketA so the socket is closed before the layer stops. I still need to check that nothing else on POSIX constructs SocketLayer. A test should run the interface query from a program that never calls WSAStartup and expect a list. It should also check that a host's own startup is still in effect after the query returns.